Timing varnook-convert against TeleDisk captures is not possible today, because the benchmark program can only write the sample program as text and ASCII files. We want it to also turn a plain disk image into a TeleDisk capture with advanced compression. That way the time spent decompressing captures can be measured on real input.

Today the benchmark's main handles one extra mode, "--make-files DIR". It writes prog.txt and prog.asc into the folder and returns before benchmark::Initialize runs. There is no way to produce a compressed capture for timing. The test support already builds TeleDisk captures through test::teleDiskOf with a test::Packing choice, so I can reuse it rather than write a second encoder. I'll add a mode that takes exactly two more arguments, IMAGE and CAPTURE. It reads the image with readFileBytes, wraps it with Packing::Lzh, and writes it with replaceFile. It also returns early, like "--make-files".

The two size arguments should be SIZE_MAX. I read that as "no cut-off", but what teleDiskOf does with those values still needs a look. This needs <cstdint> and the support/captures.h include. The header comment should describe the new option too. Separately, the convert-command test gets a "--check packed.td0" case. It expects a note naming the missing blocks 2000 to 2001 and a clean result with exit status 0.